When a multi-disk D88 image has one disk whose size field is damaged, pointing past the end of the file, past the largest readable offset, or backwards, the reader stops walking the chain there. Every disk after it disappears, even though dumps like this usually hold the next disk right after the damaged disk's track data. The reader should recover those disks when a genuine D88 header sits right after the last track, and flag each recovered disk so the inspection notes and the plan can report the damaged size. Bytes that are not a header there must still end the chain as before.

Today `WalkChain` starts at offset 0 and reads a disk header. It records the disk and adds the little-endian size at byte 28 to the offset. Once the read at the new offset comes back short, it stops and sets `chainend`. A size that leads out of the file therefore ends the walk. A negative size or one past the largest offset probably ends it too, through the same short read, and the tests cover both. The disk with the bad size is still counted, because only its header is needed, but everything after it is lost. The size field is exactly what is broken, so the fallback has to locate the next disk without it.

Only the track table is left to go on. In `BehindTracks` I take the largest entry of the previous disk's track table, up to `TrackTableLength`, as the start of its last track. If that entry is not positive, I give up. From there I walk the sector headers. The first one gives the sector count at bytes 4–5. Each step advances by the 16-byte sector header plus the data length at bytes 14–15, and any read that is short or beyond `ImageFile::kMaxOffset` gives up. The end of that last track is the candidate. I accept it only if it lies after the disk's start, a whole header can be read there, and `D88Figures` gives 2 for it. I avoid scanning forward for anything header-like, because it would be costlier and would invite false finds, and the strict check keeps arbitrary trailing bytes from being taken as a disk.

In the walk, a short read with at least one disk already found leads to `BehindTracks` on the previous disk. On success I mark `foundbehind[diskcount]` and retry at that offset, which is sure to read, so the disk gets recorded. The flags are cleared in `Open`. I expose them through a `FoundBehindTracks(index)` accessor, which is false for index 0 and anything out of range. The header needs the declarations and the array. The inspector adds a `foundbehind` header note naming the previous disk and the recovered disk's start. `PlannedImage` records the first recovered disk and its offset. The reference reader in the tests needs the same fallback, including its own check for a plausible size and a track table that starts right after a header.

The tests should build disks with tracks at varied offsets and override their sizes. They need cases for a size past the largest offset, past the end of the file, and negative, plus a three-disk image whose middle size is damaged, with the recovered disk's start and name checked. They also need a case where non-header bytes sit behind the tracks, which must stay at one disk. The existing chain cases should report nothing found behind.